The fast horizontal blur row loops can give different results from the plain generic loop when a kernel has very small weights. The generic loop sums in double and then rounds to float, while a single-precision fused add rounds only once, so the two can land on neighbouring floats. Every loop path should give results identical to the plain loop for every kernel, tiny weights included, because the engine relies on all paths agreeing bit for bit.

HorizontalRowGeneric accumulates each tap's product in double and rounds once to float at the end. As the comment I am writing puts it, below 2^-22 a weight's product can reach past the double sum's precision, so a single-precision fused add over the same taps can round differently. My concrete case is a weight w of 16519105·2^-54, for which 65w is exactly 2^-24 + 2^-54. So 1·1 + w·65 is 1 + 2^-24 + 2^-54. Double rounding gives 1 + 2^-24, a float tie that goes to even, so 1. A single fused rounding sees a value just above the tie and goes to the next float up. The vector paths must therefore stay in double lanes for such kernels: the taps must report that a single-precision fused add is not exact there (BlurTaps::horizontal_fused_exact false, per the comment). It makes more sense to decide this per kernel than to give up the fast path for every kernel, since ordinary weights never hit the problem. How that flag is derived and where it is set still needs a look.

The test should pin this down. I fill a buffer of 3·12·16 + 8 floats with alternating 1 and 65, which is long enough to reach the vector bodies and tails of every path. I use two taps {1, w} on adjacent columns. I assert that the generic loop yields exactly 1.0 at index 0, so the trap is real, and then require every path from LoopPathsToTest to match the generic output exactly. The test needs <cmath> for ldexp.